Rendering to PNG today simply clips any light above 1, and there is no way to brighten or darken a render before it is stored. Users want `--exposure EV` to scale the light by 2^EV and `--tonemap clamp|reinhard|filmic` to choose how bright light becomes an 8-bit value. Float images (.pfm, .exr) must keep the shader's exact values unless an exposure is asked for, and must never be tone-mapped.

Right now `ImageOutput` is built from a path, an optional format and whether stdout is a terminal, and `write` stores the image it is given as is. A PNG clips bright light and a float file holds the raw values. Exposure and tone mapping are properties of how the image is stored, so I'll give `ImageOutput` a small `ImageLook` struct holding an optional exposure in EV and a `ToneMap` that defaults to clamp. It is passed as a defaulted constructor argument, so existing callers keep compiling. In `write`, exposure applies to any format when it is given. The tone map applies only when the format is png and the map isn't clamp. Only when an exposure is given or a tone map applies do I copy the image. Otherwise the original is written untouched, which keeps float files identical byte for byte. The alternative is to put this in the render loop, but that would affect float output too and break the "keeps the shader's values" promise.

`ShadingRequest` gets a `look` field, and `shading_request` parses the options. The exposure is parsed with strtod, rejecting empty text, trailing characters and NaN, which the `!(ev >= -kMostExposure && ev <= kMostExposure)` test catches. The tonemap name is checked through `tone_map_named`, and each bad value gets its own error message. The header now includes image_look.h for `ToneMap`. Tests should pin down several things. `--exposure 1` must exactly double every PFM value. A filmic PFM must match a plain one byte for byte. At exposure 3, a filmic PNG must differ from a clamped one. And the exposure values 21, nan and 1x, plus the tone map aces, must all fail with status 2 and their exact messages.